Opening a simulated capture device's property pages shows nothing today. The call is only recorded and reports success, and the device offers just two pages. Users need a real frame with working tabs: the picture controls, the stream format, and the analog video decoder. The device should name all three pages, so its settings can actually be viewed and changed, as on Windows.

Today the capture device test checks that GetPages returns two CLSIDs with CLSID_VideoProcAmpPropertyPage first. It then calls OleCreatePropertyFrame and checks the recorded request through platform::com::PropertyFrameRequests. That recorder answers S_OK to valid calls without showing anything. It is going away. OleCreatePropertyFrame will hand the live objects to a frame installed from a higher layer, and with none installed it returns E_NOTIMPL instead of pretending. So this test can no longer call the frame and read back a recorded request. Calling it here would probably either fail, because no frame is installed, or pull the real UI into a filter-level test.

I'm moving the frame behaviour out to tests that sit next to the real frame in platform/propertyframe. This test keeps only what the filter itself promises: three pages, in order. Those are CLSID_VideoProcAmpPropertyPage, then CLSID_VideoStreamConfigPropertyPage, then CLSID_AnalogVideoDecoderPropertyPage. The test should pin the count and each position, and free pElems with CoTaskMemFree. The comment should point readers to where the frame is exercised. The ClearPropertyFrameRequests call goes too, and any other users of the recorder probably need a look.